Deleting through fsItemsDelete does not treat a trailing "/" or "/." as part of the path. Such a spelling names a folder, so "notes.txt/" or "notes.txt/." should not remove a file called notes.txt. Instead the call should report that nothing existed and leave the file untouched. A folder given as "folder/." or "folder/./" should still be deleted whole and reported as a deleted directory. The page's meaning must not be quietly dropped.

My guess is that the delete path is normalised before it is checked and removed, with something like a clean-path step. That step turns "x/", "x//", "x/." and "x/./" into plain "x", so a file reached through a folder-only spelling gets found and deleted. The fix belongs where the item is looked up: the trailing separator or dot has to survive into the existence check. Asking the file system about the literal path does this, because a trailing separator after a file does not resolve. I prefer that over refusing such paths with an argument error. A folder named with "/." is a legitimate way to name it and should keep working. A file named that way is simply absent, which matches what a shell would say. Whatever the fix, the answer must keep echoing the path exactly as the page sent it in file_path, not the cleaned form.

The test needs a data table. The file rows cover "/", "//", "/." and "/./", and each expects the answer {file_path, existed: false} and the file still there with its original bytes. The folder rows cover "/." and "/./", and each expects existed, isDir and isDeleted all true and the folder gone, including a nested inner/a.txt. The "named" area of the sandbox is cleared at the start of each row so the rows stay independent. I also want to check that the earlier test for slashed paths still passes beside this one.